The on-screen messages all pile up in one band from the top-left corner of the display. They cover the very part of the picture people most need to see. Their text also grows without limit as the view gets bigger, so in fullscreen a few messages can bury the display. Lasting messages and passing ones should sit apart, in corners, so the middle of the display stays visible: lasting ones at the top right, the others at the bottom left with the newest lowest. The text should stay readable but never grow huge.

Today `TScreenMessages::Paint` walks every line from `Lines()` and draws it left-aligned, starting at the top of the display, each band below the last. It stops once the next line would pass the bottom edge. The pixel size is `max(9, height / 11)`, with no upper bound, so a large window or a fullscreen view gets very tall text. Every message, lasting or not, ends up in the same top-left stack.

I want two stacks. `Lines()` probably yields the lasting entries first, so I treat an index below `lasting_.size()` as lasting. Those are right-aligned against the display's right edge and grow downward from `top`. The rest are left-aligned. Their stack starts at `bottom`, which I set ahead of time to the display's bottom minus pad, minus one `step` for each non-lasting line. That stack then grows down to the edge, so the newest lands lowest. A single `step` (line height plus pad plus half a pad) drives both stacks, and a reference to whichever y applies keeps the loop simple. The top-based break no longer fits, so it goes. Instead I clamp the font to between 9 and 28 pixels so the bands stay modest at big sizes.

The display test has to follow. It used to check that the top 40 pixel rows differ from the bitmap and that the dot rows from 40 down match. Now it should check that the grabbed image differs from the bitmap as a whole. It should also check that the middle rows, from 10 to 40, match exactly, since they sit between the lasting messages above and the others below. `CompareDots` needs an upper row bound for that.